When an external peer tool such as ntfsinfo, fsstat or ntfs-3g is not installed, the NTFS peer tests skip quietly. CI can then pass without ever cross-checking our images. A missing tool should fail the test and name the package to install. Skipping should remain possible by setting BW_ALLOW_MISSING_PEERS=1, and this behaviour should match the other peer suites.

NtfsPeer::SetUp currently loops over ntfsinfo, ntfsls, ntfscat, fsstat and fls and calls GTEST_SKIP as soon as HaveTool reports one missing. MountWriteRemountReadBack does the same thing for ntfs-3g. A machine without ntfs-3g or sleuthkit therefore reports these tests as skipped rather than broken, and nothing tells the reader which package would fix it. The shared support header now has BW_REQUIRE_PEER_TOOL, which takes a FindTool path, the tool name and the Debian package. If the path is empty it fails, or it skips when MissingPeersAllowed says BW_ALLOW_MISSING_PEERS=1 is set, and in both cases the text comes from MissingPeerText. The FAT and image peer suites are being moved to this macro, so this file should use it too instead of keeping its own HaveTool check.

To do that I include peer_support.h and turn the tool list into pairs of tool and package: the ntfs-3g trio, then fsstat and fls mapped to sleuthkit. Each pair goes through bw::test::FindTool and the macro. Because the macro ends the test with GTEST_SKIP or FAIL, calling it inside SetUp stops the fixture before the Image gets built. The /dev/fuse access check keeps its plain skip, since that is about the environment and not a package anyone can install. HaveTool may now have no callers, and I still need to check that. A test run without ntfsinfo should fail by default and skip when the variable is set.